When a profile's stored points contain a value that is not a number (a NULL, text, or something left by a damaged database), reading the profile quietly turns that value into 0. The outline comes back distorted with no warning. A read error part-way through a query also looks the same as the end of the results, so an outline can come back cut short. I want reading a profile to refuse damaged points and report which profile is affected. I also want a way to check a profile without failing, and database errors reported consistently. Wrong geometry must never pass silently as valid.

Today `points` prepares the points-of-profile query, binds the folded name, and loops on `q.next()`. It turns each X and Y into a point with `toDouble()`. `toDouble()` on a NULL or on text that does not parse gives 0, so one bad cell becomes a point on the axis. Nothing tells the caller. Every prepare or exec failure in this file throws a `DbError` built from the error text alone. The loops trust `q.next()`, which returns false both at the real end of the rows and when a step fails. On a damaged file that means a silently truncated list of names or points.

For the second problem I route every failure through `Database::fail(db, error)` and every step through `Database::next(db, q)`. These are probably where the project decides whether an error means damage and raises the matching exception, instead of each call site building a `DbError` by hand. `any`, `insertPoints`, `namesBeginningWith` and the point reader all get the same treatment, so no query in the file can end early without saying so.

For the point values, I stop converting inside the query loop. A private `rowsOf` collects the raw `QVariant` pairs as `PointValues::StoredPoint`. `PointValues::problem` then decides whether the outline is whole. `points` throws `UnreadablePoints` with that message when there is one, and otherwise returns `PointValues::readable(stored)`. I considered dropping the bad rows and returning the rest. That would be worse than the zeros: the outline would lose a point and still look plausible. Throwing makes the damage visible at the point of use. Some callers only need to know whether a profile is usable, such as a list that marks broken entries. For them, `pointsProblem` returns the message, or an empty string, without throwing. Both pass `name.trimmed()` so the message names the profile the way a user would type it.

`storedUnder` needs care. It walks every candidate whose folded name equals the wanted one or matches the numbered pattern, and it used to call `points` on each. With the new `points`, one damaged sibling would throw and stop the search, even if an intact candidate further on matches. So it reads `rowsOf` directly, treats a candidate with a problem as simply not equal, and moves on. I also restructure the condition so candidates whose name does not fit still skip the read entirely. It passes `candidate` untrimmed, since that name comes from the database.

The same zero-by-default reading exists elsewhere. `Remeasure::all` builds outlines with `toDouble()` and should report such profiles as unmeasured instead of measuring them as 0. `PointEdits::measureAgain` should leave the stored thickness and camber alone until every point is a number. Those follow the same pattern with the same helpers. Any other caller of `ProfileStore::points` probably needs a look, to see whether it should now catch `UnreadablePoints`.

Tests should pin down several cases. A profile with a NULL X and one with a text Y make `points` throw, with a message that names the trimmed profile, and make `pointsProblem` return that same text. A clean profile returns exactly the stored coordinates in order, and `pointsProblem` returns an empty string. `storedUnder` still finds an intact "Name (2)" when "Name" itself has a bad point. If the test setup can force a step failure mid-query, that failure must surface as an error rather than a shorter result.